Two things in the Qt platform layer fall short of what the programs expect. First, when the user holds Shift or Ctrl while clicking or dragging in the drawing view, the mouse callback never learns of it. Only the left and right button bits reach the program, so it cannot tell a plain left click from a modified one. The callback's key state should also report Shift and Ctrl. Second, message boxes rewrap the programs' texts, which already break their own lines. Each line should stay whole as long as the screen has room for it.

Right now the view's mousePressEvent and mouseMoveEvent build the key state with keysOf, and keysOf looks only at Qt::MouseButtons. It maps the left button to KeyLeft and the right to KeyRight and ignores the event's modifiers. The program-side contract has room for more. The MouseKeys enum can gain Shift as 4 and Ctrl as 8, mirroring the classic key-state bits. The digitizing code probably relies on this to tell that a left press carried Shift or Ctrl, and so place no mark. Because Shift and Ctrl are simply never reported, such a press cannot be told apart from a plain one.

The simplest fix is to have keysOf also take Qt::KeyboardModifiers and OR in KeyShift and KeyControl, then pass e->modifiers() at both call sites. I could query QApplication::keyboardModifiers() inside keysOf instead. But that reads global state, not the event's own state, and a synthesized test event would not carry it. Using the event's modifiers keeps it deterministic. The release path only passes the button and the position, so it needs no change. Tests should check that the left and right bits combine with 4 and 8 on presses, including Shift and Ctrl together on a right press. They should also cover a move event sent with a held button plus Shift. The digitizing fixture should confirm that modified left clicks place no mark.

For message boxes, QMessageBox wraps its label at roughly half the screen width. Our texts are laid out line by line, so that wrapping breaks them badly. I don't want to touch the text itself. Instead, after setText I can find the internal label by its object name "qt_msgbox_label" and measure each newline-separated line with the label's fontMetrics().horizontalAdvance. Then I set the label's minimum width to the widest line plus a couple of pixels. The width is capped at the screen width minus 160 for the frame and icon, and that room never drops below 200. If the label isn't found, because the name is internal and could change, I quietly do nothing. I need to double-check that setTextFormat(Qt::PlainText) coming before the measurement doesn't matter; measuring the raw lines should be fine either way.

This needs the QLabel include and <algorithm> for std::max and std::min. The helper goes in an anonymous namespace next to showMessageBox. It relies on the screenGeometry() helper, which this code already calls unqualified, so I should confirm it is in scope there.